When the results file refuses a write, because it is read-only or a file size limit acts as a full disk, the error is reported twice. The refused block stays in the unit's buffer, so the process end closes the unit, writes it again and reports again. With a size limit, that second failure also loses the console's owed line end. I want one report per refusal: drop the refused block, close at the process end without a rewrite, and finish the console output. Exit code 1 and whatever reached the disk should stay as they are. The read-only cut test should run on Windows targets too.

Today a write failure on the results unit leaves the unit connected with the refused block still in its buffer. For an empty read-only file the CLOSE statement writes the only block and reports F6421 "write refused: access denied or file locked". Then the process end flushes the same block and reports it again, so stderr holds the report twice. The size-limit case behaves the same way: one F6422 "no space left on the device" at the first failing label, then a second one for CLOSE(resultados.txt). That second failure cuts the console short, and the test currently pins stdout to kPrompts minus its last two characters.

The cause is that the failed block is never discarded. One option the code suggests is to keep retrying at the process end and only silence the repeat report. That would still run a doomed write during the final shutdown, and the owed line end would still be skipped. I prefer to drop the refused block once its error has been reported. The unit then has nothing pending, the process end closes it quietly, and the console gets its line end. With the repeat failure gone, the try/catch of TerminationRecovery around the main program in start_up probably has no job left, and I plan to call normal_end directly. I still need to check that nothing else can throw there.

There are several edge cases. A refusal during the rows must leave the earlier blocks on disk. A refusal in the close step must keep the bytes that fitted, so the file still equals the whole run's output cut at the limit. An empty read-only file must still report at the CLOSE statement and be left empty. A read-only file with contents must fail the cut and keep its old text. That test is currently skipped on Windows targets because wine answers the cut with error 87 instead of access denied. I want it to run there, but I should confirm how error 87 is mapped before relying on that.

The tests should pin down several things: exactly one report in err for both read-only runs and for every size-limit case; exit code 1; full kPrompts on stdout; and the results file contents unchanged from what the current tests expect. The comments above these tests also have to say that the process end no longer writes the block a second time.